Right now the decoder command line sets every locale category from the environment. That lets the locale leak into numbers and messages where it should have no effect. The locale should decide only the decimal separator, and only in the CSV file and the report table. All other output should look the same whatever the locale. The CSV and table outputs should honour the user's separator.

At present main calls setlocale with LC_ALL. It then parses the arguments itself, prints help or a usage error, and calls RunBatch with a BatchStreams. The output side also changes: BatchStreams becomes BatchEnvironment, which now carries a decimalSeparator, and the CSV and TLM sinks take that separator. So main needs to pass the locale's separator in. I will narrow setlocale to LC_NUMERIC and read localeconv()->decimal_point. If that pointer is null or the string is empty, I fall back to ".". This keeps the separator a plain string, so nothing else formats through the global C locale.

Argument handling, help and exit codes now live in RunCommandLine. Moving them there lets a test drive the whole program with chosen streams and a chosen separator, without touching the process locale. main shrinks to filling in the environment. I also use STDERR_FILENO instead of a bare 2. Tests should fix two things: a "," separator changes only the CSV and table numbers, and messages and other numbers stay the same. They should also check that the empty-separator fallback gives ".".